The totals panel's grids share their width out evenly, so a column with a long caption or value can come out too narrow and its text gets cut off. We want a way to learn how wide each column must be to show its widest text in full. Callers can then size the columns so that no text is clipped.

Today TTotalsGrid only takes widths from outside through SetColumnWidths, and EvenColumnWidths shares the width out evenly. Nothing can ask how much room the texts themselves need. I want a const query that goes over every row of m_content and every column and measures CellText(c, r). It must measure with the font the grid paints that row in, so rows flagged in m_content.bold get a bold copy of font(). To each text it adds kTextPad for the pad before the text and one pixel for the column's line after it, and it keeps the maximum per column. I use QFontMetricsF and round up with std::ceil, not the integer QFontMetrics. A width rounded down by a fraction of a pixel would still clip the last glyph. A negative m_content.columns is clamped to zero.

A test should pin down that a bold row wins over a plain row with the same text. It should also check that an empty grid yields zeros, and that the result equals the ceiled advance plus kTextPad plus 1. The callers that set the widths probably still need a look so they use this.